The hidraw bridge always gives its virtual TALMO the device's own PIC, so a program run under it cannot be tested against other chips. I want to name the board's PIC on the bridge's command line, in any letter case and with or without the "PIC" prefix.

Today the only place that turns a chip name like "16f877a" into a PicChip is ParsePicName in the session code. It upper-cases the name with a local Upper helper and adds a missing "PIC" prefix. Then it walks allPicChips() comparing against picChipInfo(chip).name. The bridge program needs the same lookup for a new chip option. I don't want a second copy of that logic. So I'm moving it into the pic module as picChipByName, declared in the header next to allPicChips, where it can search kChips directly. ParsePicName then just forwards to it. Upper and the <cctype> include leave the session file, and the pic file takes the include.

Behaviour has to match exactly. The case folding goes through unsigned char before toupper. A name that already starts with "PIC" after upper-casing is not prefixed twice. An unknown name gives nullopt, and the bridge reports it as a usage error. A test should cover "PIC16F873", "16f877a", "pic16f873" and a bogus name.